For 3-D subplots, the figure's view commands (switching to a perspective view, turning off the automatic camera position) and the mouse zoom need coverage in the figure-menu tests. A perspective view should enlarge the projection scale. A click-zoom should double the scale, and zooming out should undo it. Without a test, these projection changes could quietly stop working.

The figure-menu tests cover selection and stepping through plots, but not how menu commands act on a 3-D subplot's projection. I'll take a two-subplot figure, select the first, mark it 3-D and give it auto limits over a unit range. Then I record xFactor while the camera is orthographic. SetPerspectiveView with true should clear orthographic, and xFactor should grow, probably because the scale is multiplied by the now-finite camera distance. I only assert greater-than, since the exact factor depends on the camera code. SetCameraViewFlag for kViewAutoPosition with false should clear that bit in viewFlags. Both calls go through a LoggingHost and should return kOk.

For the zoom, ZoomRect with a degenerate rectangle (both corners at 100,100) counts as a click. On a perspective camera that should double xFactor. ZoomOut at the same point should bring it back. I compare both with a 1e-9 tolerance, not exact equality, because a multiply and a divide may not round-trip bit-exactly. Camera behaviour itself is pinned down in the separate camera tests. Here I only check that the figure commands reach the projection.